When the mail server permanently refuses the sender address, the mailing run keeps going. It logs on again for every student, and each one fails in the same way. The run should stop at the first student instead, as it does for a refused login, and tell the user that the server would not accept the sender. A temporary refusal should still affect only that one student.

The start check should also refuse a sender that names more than one address, or has text after the ">". With such a sender, mail could go out from an address other than the one intended.

Today Run::mail stops the run only on NoConnection, TlsFailed or LoginRefused. A lasting refusal of MAIL FROM therefore counts as that student's own failure, and the run moves on. The same applies to a non-ASCII sender when the server offers no SMTPUTF8. Every later student reconnects, logs on again and is refused for the same reason. I will have the transport report a 5xx to MAIL FROM as SenderRefused, except 552. It will also report the SMTPUTF8 case for the sender that way. The run then treats SenderRefused like a refused login. stopReason and stopMessage each need a Turkish text for it. The contract comment and the comment on RunResult::stopped must name a refused sender as a stop cause.

I am not stopping on any sender failure. A 451 is a refusal for now and must stay per-student. I am also tightening isUsableSender, and checkStart follows it. The sender must be one address, either bare or as "Ad <adres>" with nothing after ">". A list, a second angle address, a trailing word, or an unquoted comma or bracket is rejected, while quoted names still pass. Tests should cover three things. A 550 to MAIL FROM must stop after one connection, and so must the SMTPUTF8 case. A 451 must not stop the run. The sender table must mark each case Ok or BadSender.